State folders that an earlier version created readable by group and others stay that way when the window starts, and so does the product browser's profile, which holds the sign-in. On startup, both should become owner-only before anything is read from them.

Today the MainWindow constructor works out the history path and its parent state folder, then builds the LocalHistoryStore straight away. It never looks at that folder's mode. New folders are probably made owner-only now through create_private_folders, in the history writer, the credential store and the ProductBrowser. But a folder an older version left with group and others read and execute keeps those bits, because creating an existing folder does nothing to it. So I want to tighten the state folder and state_folder / PRODUCT_BROWSER_FOLDER right after state_folder is known, before the history store reads anything. I'm not waiting for the product browser to open, since it may never open in a session.

The test sets up both folders with owner_all plus group and others read and exec, then opens the window. It then checks that each folder's permissions, masked with perms::all, equal owner_all exactly. That pins both the profile subfolder and the startup timing.